Text recognition on captures only ever reads English plus the language of the user's locale, chosen once and fixed. Someone who takes screenshots in several languages, say German and Japanese on an English system, gets garbled text: umlauts and ß come out as "GruBe" or "K6In", and search misses those words. Users should be able to pick which installed languages captures are read in, see readable names for them, and have a language whose data was later uninstalled be skipped with a warning instead of breaking recognition.

Right now OCREngine has one static languages() that returns "eng" plus the locale's language when its model file is found. engineForThread keeps a thread_local TessBaseAPI keyed on that byte string and calls Init with a null data path, so Tesseract picks its own folder. Nothing lets a caller change the set, and if a requested model is missing, Init fails and the whole recognition throws OcrError.

I'm giving the recognizer a chosen language list. The TextRecognizer interface gets a virtual setLanguages with an empty default, so other implementations and test fakes don't need to change. OCREngine stores the list under a QMutex, because the settings side sets it from one thread while worker threads read it. Each thread still keeps its own engine and only reloads when the chosen list differs from the one it loaded. Comparing against a per-instance generation counter would also work, but comparing the list itself is simpler. To show choices I need dataPath(), installedLanguages() (walking one level of subfolders such as "script/Latin", and leaving out the layout and equation models), and languageName() for display. loadableLanguages() puts English first and drops any other language that is not installed. The static languages() becomes defaultLanguages() returning a list, so its callers need updating. Missing languages are logged once per run, not once per thread.

Tests should check that the default list starts with eng and that a new engine uses it. They should check that adding deu on the same thread changes the output at the next image, and that switching back reproduces the English-only text. With TESSDATA_PREFIX pointing at a folder holding only eng, asking for deu should still read the text and log the warning exactly once. The installed-languages listing should be checked too.